The fuzz target runs slowly under the sanitizers. Any input that reaches the key pair layers triggers a signature check, a signing or a key agreement, and each costs milliseconds, so throughput drops whenever the fuzzer lands on those paths. Key pair operations should happen only when an input explicitly asks for them, and then at most once per input. Inputs that do not ask should still be fully parsed and end on the missing-key error path. The input format description at the top of the file must document the new selector bit.

Today `TFuzzSecurityMaterial::Pair` looks up the fixed key pairs in `FPairs` by title and type. It throws `EKeyMissing` only when no entry exists. So every input whose suite uses key pairs pays for the public-key work, possibly several times per input. That cost dominates the run and buys little, because the interesting part for fuzzing is the parsing around it.

I want a per-input budget. `LLVMFuzzerTestOneInput` already decodes a selector byte: bits 0-1 pick the suite and bit 2 the layers. I take bit 3 to grant one key pair and set a counter from it right after reading the selector, before any layer runs, so nothing carries over from the previous input. `Pair` checks and decrements the counter before the lookup and throws the same `EKeyMissing` when it is exhausted. The layers already handle that error, so they parse everything else and then fail cleanly.

A second set of stores without pairs would also work, but `Store()` is indexed by the suite bits and that would double the setup. The counter is a file-level global because `Pair` is const and the stores are shared across inputs. A failed lookup after the decrement still uses up the budget, which is harmless. I also update the header comment describing octet 0.

A test should pin down that with bit 3 clear, `Pair` always throws and the input ends in an error rather than a crash. With bit 3 set, the first call returns a pair and a second call throws. Existing corpus seeds probably need bit 3 set to keep their key pair coverage; that still needs a look.